Every page that puts a knob, slider or switch on a plugin parameter wires it up by hand. Each one creates its own attachment, often sets a range that copies the parameter's own range, adds a right-click reset menu, switches the double-click return back off, and tears it all down in a hand-ordered destructor. The stage page, the bottom bar and the instrument preamp and EQ pages each repeat this. Copies like this drift from the parameter definitions and are easy to get wrong. Each page should instead state once which control drives which parameter, with its reset value, unit and learn options. On the stage page, RESET on the instrument power switch must still turn the instrument on.

Today the stage page's constructor handles two controls by hand. It sets the instrument frame's gain knob to a fixed −12 to 12 range and attaches it to ParamIDs::instrumentVolume with a SliderAttachment. After that it calls RightClickReset::keepSliderClicksForMenu, because the attachment turned double-click return back on. The power button gets a ButtonAttachment to ParamIDs::instrumentOn and a RightClickReset, held in rightClickMenus, whose reset switches the instrument on and which offers MIDI and hotkey learn. The destructor then clears the menus and resets both attachments in a set order. setFocusReturnTarget and closePopups each loop over rightClickMenus.

The same pattern appears, with small differences, in the bottom bar, the preamp page and the EQ page. The range is hard-coded in each place, even though the parameter layout probably already defines it. That duplication is the real problem: any page can disagree with the parameter, or forget the keepSliderClicksForMenu call. I am moving all of these pages onto one shared ControlTable. Each page constructs it with the value tree, an optional hover target and optional MIDI and hotkey learn engines. Each control is then a single entry that gives its kind, the component, the parameter ID, hover text, a reset value, a ValueUnit and the learn mode. I prefer this to adding a helper inside each view, because the binding, the menu and the click handling then live in one place.

On this page the table gets a null hover target, since the page had no hover text before, plus pointers to midi and hotkeys. The volume knob gets decibels and std::nullopt as its reset value. That probably means it gets no reset value of its own, which fits today, where it has no reset menu, only the click tweak. The power toggle gets 1.0 as its reset value and Learn::midiAndHotkeys, so the behaviour the comment describes is kept. The range line goes away, so the range now has to come from the parameter through the table.

Teardown needs care. The controls member is initialised after instrumentFrame, so as a member it is destroyed before the frame whose knob and button it refers to. The explicit resets in the destructor can therefore go. The destructor still calls closePopups first, which now forwards to controls.closePopups. setFocusReturnTarget forwards to controls.setFocusReturnTarget. The EQ page also binds instrumentVolume on its own slider, so two controls share that parameter. That should be fine, but I want to check it. The header needs the old members removed and the new one declared in the right order.

Tests should check the following. The gain knob's range and decibel display match the instrumentVolume parameter. Right-click RESET on the power switch turns it on, and MIDI and hotkey learn are still offered there. The volume knob keeps its single and double clicks free for the menu. Closing popups and setting the focus target reach the table's menus. Destroying the page while a menu is open does not touch freed controls.